The navigator add-in has no working code-point history or bookmarks. When the user switches scope or leaves a code line, the position is not remembered. The History drop-down has nothing to list, and there is no way to step back and forth through earlier points or to jump to a bookmarked line. The wanted behaviour is this:

- Visited points are recorded while the window stays loaded, and they start empty on each first activation.
- The history walk and the drop-down show points newest first.
- Bookmarks can be added, listed and jumped to.
- Showing a stored view does not itself disturb the history.

At present `CodePointHistory` holds only bookkeeping: `iHistCount`, `iHistIndex`, `bHistNav` and `iPointViewLine`. Its comment says only that the first activation resets it. `ResetHistoryNav` is the only code-point entry point on `frmAddIn`. Nothing stores a point's text, entry line or view line, and nothing holds a bookmark list. The counters therefore have nothing to count. The window also has no jump state beyond `bGotoMode`, so there is nowhere to say why a jump is happening or what it should do on arrival.

I plan to keep the points in fixed arrays of 16: `sHistText`, `iHistEntryLine` and `iHistViewLine`, with `MaxPoints` set to 14. A growable list would seem the obvious choice. However, the history walk I want relies on slots 14 and 15 staying empty, and a view line of 0 there means "no further point". Fixed arrays with two spare slots keep that terminator test simple. Bookmarks go into an array of 13 with `MaxBookmarks` at 10, oldest first. Each entry is the IDE line's text followed by a hidden tail that names the module and line. I will expose that tail as a free `bookmarkTail` so that the code that builds the tail and the code that reads it share one format. The existing `convertBookmarkEntry` and `entryComponent` probably parse it and need a look to confirm they agree.

The pure logic belongs on the struct: `record`, `dropDownCaptions` and `addBookmark`. Then the rules can be exercised without a live window. The struct also carries a prepared point (`sPointText`, `iPointEntryLine`, where 0 means none). This lets the validate handler stage a point that is only recorded later. It also carries `sPrevPoint` and the last position read from the IDE.

The edge cases I care about are these:
- `record` must replace the newest point when the entry is the same, so that repeated visits do not flood the list. Otherwise it appends, dropping the oldest point at 14.
- `addBookmark` must skip an entry equal to the newest bookmark and drop the oldest at 10.
- `iHistIndex` equals `iHistCount` when not navigating, and `bHistNav` marks that a stored point is on display.

The subtle part is re-entrancy. Showing a stored view drives the same scope controls the user clicks, and those handlers would record new points and refill lists mid-restore. `bRestoringView` lets them stay idle. In `optProj_Click` I will return early when it is set, then call `AddCodePoint` before changing scope. I will check the flag again after `optFndAll.setValue(true)`, because that assignment can itself lead into a restore. The other scope handlers probably need the same guard and still need checking.

Around this, `frmAddIn` gains the handlers: validate, lost focus, double click, Go, and the bookmark and favourite-line actions. It also gains the jump state that `GoToPlbLine` reads:
- `bJumpFromList` jumps to the entry's own line.
- `bCommentMode`, together with `sCommentText` and `nCommentLines`, collects or replaces a comment block.
- `iCompQuery` set to -1 only reports the entry's component.
- `bGoFromEntry` makes `cmGo_Click` take the module from the entry.

The implementations live in the code-points source and a new jump source, and the header needs `<array>`.

Tests should pin down the following:
- Replace-versus-append in `record`.
- Eviction at 14, with slots 14 and 15 still holding a view line of 0 afterwards.
- `dropDownCaptions` returning newest first.
- `addBookmark` deduplicating against the newest entry and capping at 10.
- `bookmarkTail` output being accepted by the code that resolves a bookmark's component.
- `optProj_Click` doing nothing while a view is being restored.